Recovering a single NTFS file by itself reads a whole 512 KiB cache unit of the MFT just to get one record. The request should read only that record's bytes. It must still fail cleanly, writing nothing, when the record sits in a bad sector.

Today every record read in CNtfsVolume::ReadRecord goes through the table cache. When one file is asked for by itself, the cache is empty and fetching the record pulls in a full unit. I plan to give the volume a companion read, ReadRecordAlone, for that case. It reads exactly the record-size bytes with ReadVolume and accepts them only when the read returns the full record size. The recoverer's ReadRecord and RecoverFileRecord take an `alone` flag so only the single-file request uses it. I prefer this to shrinking the cache unit, which would hurt whole-table scans. If the lone read fails, the record is read again through the cache, which narrows the failure to the sectors that actually fail.

The edge case that matters is a record lying in a bad sector. Both reads fail there, and the recoverer should report ENGINE_ERR_READ_RECORD and produce no files. The existing bad-sector test already places record 5000 in such a sector. I'll extend it: check the catalogue lists that record once, clear the error code, then recover it alone. Expect a false result, that engine error, and zero files. The test's Recover helper probably needs to pass the alone flag through.